Two tests put a googletest EXPECT_TRUE assertion directly under an unbraced `if`. GoogleTest's expectation macros expand to if/else forms, so this layout probably draws dangling-else warnings from the compiler. The tests should build cleanly under warnings-as-errors, with their behaviour unchanged.

In the test that checks credentials go only over HTTPS or to loopback, the loop over cases guards an EXPECT_TRUE on the URL path ending in "/auth/api/v1.php" with a bare `if (c.allowed)`. The AccountFixture test that checks the simulator keeps no form for the account service does the same. It runs a brace-less range-for over `sim->recentRequests()` and guards `EXPECT_TRUE(r.form.empty())` with a bare `if` on `r.target.rfind("/auth/", 0) == 0`. EXPECT_TRUE carries its own internal if/else, and the trailing `<<` message binds into it. A compiler sees an ambiguous else and probably warns, for example -Wdangling-else on clang or the parentheses warning on GCC.

The fix is to brace each `if` body. I leave the range-for without braces because it holds a single braced `if` statement, and that is unambiguous. I could have used ASSERT or rewritten the condition, but that would change what the tests check. The conditions and messages stay as they are, so both tests must still pass or fail exactly as before. Other test files may have the same pattern, which still needs a look.